Reading our own program's file version is slower than it needs to be. The reader searches for the embedded version block from the start of the file, and today the block sits among the program's data. Finding it therefore means scanning most of the program. The block should sit near the start of the file so that the version is found within the file's first page.

Today talvo_version_info is a plain VersionInfoBlock, marked used, retain and aligned(4). It holds the VS_VERSION_INFO header and the fixed file info with kVersionMS and kVersionLS. Because it is a const object, the linker places it wherever read-only data goes, which comes after the code. The reader scans from the start of the file, so it has to get through the whole program to reach the block. I don't want to touch the reader. I want the block to move. ELF notes are placed by the linker near the front of the file alongside the other notes, so I'll wrap the block in a note. The wrapper holds a name size, a description size, a type, and a name padded to 8 bytes ("Talvo" plus NUL is 6), followed by the unchanged block as the description. The section is .note.talvo.version. Everything in the block keeps its current layout, including the 0x40004 OS value and the file type of 1.

On the edge cases: the description size is sizeof(VersionInfoBlock), and a static_assert pins the note at 112 bytes so a padding change can't slip by unnoticed. The reader still finds the block by scanning, so the note header in front of it does no harm. The symbol keeps its name. Whether the linker script or build flags need to keep this section is worth a look. The test should copy only the first 4096 bytes of the running executable and of the built program into a fake .exe, then check that fileVersionNumber still reads 500060000.